When the identified process is integrating, the tuning on the "Regulator" tab still treats it as a first-order self-regulating model. The gains, the recommended sample time and the simulated responses are then computed on the wrong model and mean nothing. The integrating rules (SIMC and lambda) should apply whenever the single loop, or the outer loop of a cascade, is integrating. In that case the slider should set the closed-loop speed, and the responses should be drawn for the integrating model. The process kinds and integrating models should also pass between the controller settings and the stored models, so a saved setup reopens with the same tuning.

Right now TunedRecord always goes one of two ways. For a single loop it calls TRegulator::TuneSingleLoop, and for a cascade it calls TuneCascade, both fed the first-order gain, time constant and dead time. The slider only picks a RobustnessFactor. RecommendedSampleTime takes its two candidates from the PI gains and the first-order gain and time constant. SimulateResponses refuses only when the sample time is not above 0 or InnerGain is 0, and otherwise runs the first-order simulations. ControllerSettingsWithModels and ApplyControllerModels copy just the first-order models. So even when the store holds ProcessKind::Integrating with a slope, lag and dead time, nothing downstream uses them.

I decide per loop with one predicate, UsesIntegratingRules. For a single loop it checks the inner kind, and for a cascade it checks the outer kind, since the outer loop is what the rules tune. When it holds, I set RobustnessFactor to 1 and let the slider choose the closed-loop time constant through IntegratingClosedLoopTimeConstant, falling back to the sample time. For a single loop, TuneIntegrating returns the set for that constant. For a cascade, TuneCascadeIntegratingOuter covers the case of a self-regulating inner process. If the inner process is also integrating, I leave the CascadeTuning empty so no misleading gains appear. For the same reason, a first-order cascade whose inner process is integrating also yields an empty tuning. I store ClosedLoopTimeConstant in the record and set it to 0 on the first-order paths, so a stale value never lingers.

A method index chosen for one kind makes no sense for the other. MethodForKind keeps NoMethod and any method that already matches the kind. Otherwise it switches to IntegratingSimc or AreaSetpoint, which lets the caller correct the list selection when the kind changes. I considered scaling the first-order gains with the robustness factor for integrating processes too, but the rules already carry their speed in tauC. Keeping the slider as a speed control avoids two knobs for one thing.

The first-order candidates in RecommendedSampleTime assume a gain and time constant that an integrating model lacks. So for such a loop, both candidates become the dead time, or the closed-loop time constant when that is shorter or the dead time is zero. The existing rounding then gives about a tenth of it. One edge case is a zero dead time together with a zero closed-loop time constant, which would give 0; the simulation guard on h > 0 still catches that downstream.

The simulation gets its own routine. It refuses with a reason when the slope is 0, or when a cascade's inner gain is 0. It also refuses when any model value or gain is not finite. Its horizon comes from the dead time and the lag plus part of the slower integral time. The open-loop curve is the lagged, delayed ramp from an input step scaled to reach about 1 at the end. The disturbance is scaled so the loop arrests it near one unit: 1/(k'(tauC+L)) for a single loop, and 1/InnerGain at the inner input for a cascade. The I curve is still simulated from whatever gains the I entry holds, which the rules set to 0.

The settings copies have to carry InnerKind, OuterKind and both integrating models both ways. The file side has to write them only when a kind is integrating, so that 38-line files still read as self-regulating. Tests should check several things: that an integrating single loop matches TuneIntegrating at the slider's tauC with RobustnessFactor 1, and that an integrating-inner cascade yields zeros on both paths. MethodForKind should map in both directions and keep NoMethod. The recommended sample time should follow the min rule. The zero-slope refusal text should appear. Finally, a settings round trip should preserve kinds and models.